The screen's number labels (flask level, incomes, distances, the green gem counts) need one consistent way to be written. Each should show a plain decimal value with an optional text before and after it, so that what the game draws matches the expected labels exactly. An income keeps its leading plus even when negative, for example "+-2". The lowest int value must also print correctly.

I want a single small formatter that takes an int, an optional prefix and an optional suffix, and gives text the drawing code can read through a view. The drawing code can then use it for labels such as "Flask: 80/80", "301ft" or "+3" instead of building each string its own way. It probably also needs to avoid allocating on every frame, which is why it hands back a view rather than a std::string, though the callers still need a look to confirm that.

The edge cases are the point of the test. Zero must come out as "0" and not as an empty string. A negative number with a "+" prefix must keep both signs, giving "+-2", because the prefix is a label and not a sign rule. An empty prefix written as {} must work with only a suffix. The most negative int must print as -2147483648, which means the digits cannot come from negating the value as an int, since that overflows. I'll pin these cases in a MapText test next to the layout tests. The callers that draw these numbers, such as the green gem counts, then move over to the formatter.